The midnight-crossing speed test in the GPX track tests builds timestamps with snprintf into a 32-byte buffer. Compilers warn that the formatted output may be truncated, and that breaks warning-clean builds. The test should compile without that warning, and its behaviour should stay the same.

The test RandomTracksThroughMidnightGiveTheSpeedOfTheirSeconds formats each stamp as "2010-05-%02dT%02d:%02d:%02dZ" into a 32-byte buffer. The real values stay small: the day is 1 plus at/86400, and the hour, minute and second are taken modulo 24 and 60, so every stamp is short. The compiler does not check those ranges. Its format-truncation analysis treats each %02d as a possibly full-width int, maybe negative, and works out a worst case longer than 32 bytes. That is the source of the warning.

I could clamp the values or cast them to narrower types so the compiler can prove the range. That would obscure the arithmetic for no gain. Disabling the warning around the call is the other option, and it is noisier than needed. The simplest fix is to make the buffer big enough for the worst case, which is four ints of up to 11 characters each plus the literal text. 80 bytes covers that with margin, and a short comment will say why the buffer is oversized. snprintf is still bounded by sizeof stamp, so the stamp text and the test's behaviour do not change. No new assertions are needed; the existing test passing in a warning-clean build is the check.